Data files that declare a node of type "Layer" cannot be loaded. The node factory list in registerFactories still carries "Layer" only as a commented-out placeholder. Scene content is built from layers, so "Layer" nodes should be creatable from data like "GameNode" and "SoundNode" are.

In registerFactories, the object factory gets shared factories for modifiers such as "ModifierPositionLine" and node factories for "GameNode" and "SoundNode". "Layer" appears only inside a comment under the "Node factories:" heading, just above "GameNode". So any data that asks for a Layer finds no factory. Layer is a plain node whose construction needs no arguments. I can register it the same way as GameNode, with a NodeFactory whose lambda returns new Layer(), and include scenes/layer.h.

Elsewhere, createSceneManager also registers "Layer", together with "Dialog", "Scene" and "SceneTransition". Those three need the manager pointer, so they belong there. Layer does not, and registering it up front means it works even when no SceneManager subsystem is set up. A second registration under the same name probably just replaces the first, but I should check how registerFactory handles duplicates. A test should load a "Layer" node both without and with the SceneManager subsystem, and confirm that a Layer instance is created each time.